Each service window has no way to switch recording of its link's traffic on or off, and whether a link was being recorded is lost when the profile is saved and loaded again. Users need a per-link recording toggle in the service window, and its state should be kept in the profile. A command-line request to record every link must still take precedence. Replayed links should also get playback controls in their window.

At present ServiceWidget::setService only puts the connection's display address into the info label when the service has a modem. Nothing in the widget records traffic. ProfileStore::saveEntry writes interface, address and geometry, and MainWindow::loadServiceEntry reads entries back, but neither stores a recording state. I give the widget a pointer to a recording switch. It starts null and is created only for services with a modem, placed just after the reconnect button, and its messages go to showMessage. When the connection is a ReplayConnection, I also insert a replay bar into the widget layout.

The widget gains isRecording and setRecording so the profile code does not touch the switch directly. isRecording returns false when there is no switch. setRecording ORs the requested state with RecordingSettings::everyLinkRecords, so a saved "off" cannot override the command line. The profile saves and restores a "record" key. Tests should check that the state round-trips, that a modem-less service reports false, and that the override holds.